The two boolean definitions near the top of ComputeCommandState, `table` and `source`, are wrapped to a narrower width than the project's current formatting style. They should be reformatted to match the formatter's output so that style checks pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

ComputeCommandState derives a few flags from CommandInputs. `table` is true for the Concordance, WordFreq and CollocFreq views. `source` is true for Source and SourceStripped. These two declarations are line-broken as if the column limit were about 80. The formatter probably now allows a wider column, so its output differs from the file. One declaration fits on a single line and the other breaks once after the equals sign. I only rewrap these expressions. I don't reorder the operands or pull the checks into a helper, because that would go beyond a pure style pass.

Nothing semantic changes, since the operands and the short-circuit order are the same. Other files are probably being reformatted at the same time, so I should rerun the formatter across the tree and confirm it reports no further diffs here. No new test is needed. The existing tests for ComputeCommandState, which map each ActiveKind to its enabled commands, should still pass unchanged.